When a machine has no audio output, key sounds silently fail and the only trace is a line on standard error that a desktop user never sees. The application should learn of it once and react in the user interface, for example by telling the user. The notice should arrive in the Qt event loop, not on the sound thread.

Today SdlSound::OpenOnce prints "Звук клавиш недоступен" with SDL_GetError to stderr in two places: when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0. Nobody else is told. OpenOnce runs under a once_flag, and Prepare opens the device beside the caller, so the failure can be hit on a background thread. I'll move both reports into one Unavailable helper. It keeps the stderr line and then calls a std::function that is stored in the sound object. SdlSound stays free of Qt. It only promises to call the function once, on whichever thread made the attempt, and the callback must be set before the first Prepare or Play.

QtDesktop owns the thread hop. It sets a callback that queues a call onto a mailbox QObject owned by the desktop, and that queued call invokes the unavailable handler, which PrepareSound now receives from its caller. The mailbox must outlive sound_, so I declare it before sound_. The Desktop interface and its callers probably need PrepareSound's new signature too. The test should force a missing SDL_AUDIODRIVER and check three things: the handler fires exactly once, on the main thread. Calling PrepareSound again does not fire it again. PlayWav returns at once without waiting.